Saving a preset under a name that already exists asks "Overwrite existing preset?" as a blocking modal call and then writes the file from that same call. The dialog service is becoming asynchronous: it returns at once and delivers the answer on a later idle through a callback. Preset saving has to keep working under that model. The overwrite question should still appear, a Yes should still write the file, and any other answer should leave the existing preset untouched.

Right now SavePresetFile builds the path, enters a try block, and then calls ShowMessageDialog and compares its return value with Yes in the middle of the write sequence. After that it sets the preset name, saves state into a chunk, creates the folder and writes the file. Once ShowMessageDialog returns void and takes a TAnswered callback, nothing is left to compare, so the write has to happen inside the callback. I'm moving the write sequence into its own member, WritePresetFile(cleanName, parentForm), which keeps the existing try/catch and the "No documents folder" throw. SavePresetFile checks for an existing file before writing anything. If the file exists, it asks the question and returns; the callback calls WritePresetFile only when the answer is Yes. If no file exists, it calls WritePresetFile directly. I could have wrapped the whole try block in a lambda instead, but a named method keeps the error handling in one place for both paths.

There are a few edge cases. The callback captures cleanName by value along with this and parentForm, because the answer arrives after SavePresetFile has returned. The existence check is skipped when FPresetsFolder is empty, so that case still reaches WritePresetFile and reports the missing folder. The old file is still not deleted beforehand. The scripted and stderr services call the callback synchronously, so the existing tests should still work. Those tests should confirm that No leaves the old file in place and Yes replaces it. Whether the editor or module can close before the answer arrives still needs a look.